Filling a volume's free space writes every pass but never checks it. The space is handed back without confirming that the disk kept what was written. Users want the option to have each pass read back and compared, and a fill whose read-back differs should be reported as failed. The progress display should show when that read-back is happening.

Right now freeSpaceCommand sets the fill target and runs mFill.fill() with nothing that asks for verification. In progress(), figures.readingBack only looks at mRun and mChain.readingBackNow(), so even a fill that read its data back would never show it. The fill run now has setReadBack and readingNow. The controller should turn read-back on for a fresh fill when mChain.verifier() is non-null, so one choice covers both whole-disk wipes and free-space fills and the user doesn't set verification twice. The main window still has to ask through a checkbox in the confirm dialog and store the answer with setReadBack before the command runs. I'm not adding a separate fill-only option.

For the figures I OR the existing run condition with mFill.active() && mFill.readingNow(), so readingBack works the same for both kinds of job, as flushing already does. The byte total passed to runCommand stays fillableBytes times mPasses. It probably doesn't count the reading, and I'll check whether the progress bar should count read bytes too. The test should cover both outcomes. A clean fill ends complete with readBack set to ThroughCache. A fill where one write is lost fails at WipeStep::Verify with ReadBackDiffers. In both cases the space must still be given back.